Commands that write an output file, such as copy-unit, find out that the target cannot be written only after reading the whole programmer. That can take a long time. They should check up front that the file can be written, and stop at once with a clear "Cannot write PATH: reason" error if it cannot. The check must leave no trace behind.

Today WriteFileAtomically creates a temporary file next to the resolved target from ReplacedFile, writes it and renames it over the target. Any failure to create that temporary, whether from a missing folder, a path component that is a file or missing permission, therefore shows up only at the very end. I want a check with the same path logic to run before the slow work starts. It resolves the target the same way and refuses a target that is a directory, reporting EISDIR. It then creates a temporary through CreateTemporary and closes and unlinks it straight away. The failure text is "Cannot write " plus the path plus ": " plus strerror. Probing the real temporary-file creation is better than an access() call. It exercises the exact step that would fail later, including the "Not a directory" case when a parent is a regular file.

The test in this file pins down that the check changes nothing. An existing file keeps its content, and probing a new name creates no file. After both calls the folder holds exactly one entry. Callers such as copy-unit still need to call the check before reading the programmer. A command-level test should show the error appearing before any "Reading Programmer...." output.